The stop-all and start-all helpers, like the text and status helpers they call, sit unqualified in the global namespace beside the PanelViewModel member definitions. That makes it unclear which code is pure formatting logic and which is service orchestration. Group them into clear namespaces so the boundaries show, and share the repeated "trim every report" loop instead of copying it.

Right now the stop-all file defines stopAllStoppingText, stopAllFinalBlock and stopAllSteps at file level, partly inside an anonymous namespace, and PanelViewModel::stopAll calls them unqualified. stopAllFinalBlock builds its entries by looping over reports and pushing trimmedText of each. The start-all file has the same loop in startAllFinalBlock. I'm wrapping the stop-all helpers, including that anonymous namespace, in a services namespace and qualifying the calls from stopAll as services::stopAllStoppingText and services::stopAllSteps.

The text helpers move into a core namespace, and that includes a new function that trims a whole list. So stopAllFinalBlock calls the list trimmer instead of carrying its own loop. Output should not change: the same trim runs in the same order, and buildLogBlock gets the same header. Every other caller of the moved helpers also needs the core:: prefix, such as failureText and processReportText in start-all and the status probing code. There may be more callers, so I still need to look for them. A test should check that the final block still lists each report trimmed, in its original order.